When another running copy of the program holds the settings lock on the same data folder, for example because it is stopped in a debugger or stuck, saving a setting waits forever. While it waits, the page's other calls, such as the version, download root or abort, stop answering too, so the whole window seems frozen. Saving should wait only a bounded time and then fail with a message that names the lock file. Meanwhile every call that does not touch the settings should keep answering at once, and settings reads and writes should still happen in the order they were made.

Today `begin_change` takes the store's cross-process lock with `common::FileLock::acquire`, which is a plain flock wait with no bound. `store_get_command` and `store_set_command` are synchronous: they return a `CommandResult` from whatever thread dispatches them. So one process that holds `state.json.lock` stalls `store_put`, and that stalls the dispatcher and every call queued behind it. The mxf claim command has the same problem, because it calls `store_put("mxfAsked", true)` before it does its real work.

Two fixes are needed, and each needs the other. First, the lock wait has to be bounded. flock has no timed form, so I'll write `lock_store`, which polls `FileLock::try_acquire` until a deadline taken from a configurable wait. It backs off from 1 ms, doubling up to a 50 ms cap, and never sleeps past the deadline. When the deadline passes, it fails with "the settings could not be saved", and the detail names the lock path and says another process of the program holds it. An error from `try_acquire` itself passes straight up. A bound alone is not enough, though: even a bounded wait on the dispatcher thread would freeze the other calls for that long.

Second, settings work must leave the dispatcher. I could spawn a thread per call, but then a set followed by a get could run out of order, and two sets to the same key could land in the wrong order. Instead I'll give the settings their own `common::SerialWorker`. Both the get and set commands post to it, so a read always sees earlier writes. The commands change to the `Responder` form and reply through `answer_once`, so each call gets exactly one answer. I'll allocate the worker once and never destroy it, so shutdown order can't tear it down while a write is still queued.

Other code needs to queue writes as well. For that I'll add `store_put_queued`, which runs a write on that thread and hands the result to an optional callback; a null callback is allowed. I'll also add `wait_for_queued_settings`, which posts a promise and waits on it, so callers and tests can drain the queue. The mxf claim command then queues the "mxfAsked" write and runs the claim in the callback, ignoring a failed save just as before. To do that I'll split the claim logic out of `qf_mxf_claim` into a helper. The synchronous `qf_mxf_claim` keeps its old behaviour for its other callers. `common::replace_file` now probably takes the text and the made-records folder rather than a temporary path I build, so `store_put` has to follow that signature. I still need to check the other callers of `replace_file`.

The wait is held in an atomic, so `set_settings_lock_wait_for_tests` can change it from a test thread while the settings thread reads it. Its default is `settings_lock_wait`, which the header has to declare.

The test should use a real second process: a forked child that takes flock on the lock file and holds it until a pipe closes. With the wait set far longer than the test, it dispatches `qf_store_set` and checks that the write has not answered and the key is not yet stored. It checks that `qf_version`, `qf_download_root` and `qf_abort` each answer exactly once, with "ok", before dispatch returns. It checks that setting the zoom still takes effect while the write waits. After the child lets go, the write should answer "ok null". A second case should set a short wait and keep the child holding the lock, and then expect the failure message that names the lock.